The wait core has a second way of blocking just for the thread that drives the desktop. Its queue waits can watch the display connection's descriptor, using an eventfd and ppoll instead of the condition variable. This gives the core a Linux-only wake path and ties it to backend hooks. I want that path gone. Every wait should block and wake the same way, and the desktop thread should find its input through the backend's ordinary event polling.

Today a thread can install an InputWatch for itself. When it waits with watch_input set on the real clock, Wait sends it into BlockWatching. That function registers the waiter with a per-thread eventfd as wake_fd, drains stale wakes and asks InputInHand. Unless input is already in hand, it then ppolls the eventfd together with the connection's descriptor and calls Watched, and it calls ArrivedLocked afterwards when input is in hand or came. Because of this, Wake has to choose between writing the eventfd and notifying the condition variable. The Backend interface also carries InputDescriptor, InputInHand and InputWatched only to feed this path. I am taking the whole mechanism out rather than patching it. It is one thread's special case, and it pulls poll.h, eventfd and unistd into the clock core and doubles the wake logic. Without it, the Waiter loses wake_fd and Wake becomes a plain notify_one. WaitUntil and the internal Wait lose the watch_input parameter, and the thread_local watch pointer and wake descriptor go.

Every caller still passing watch_input needs a look and an update. So does whatever code installs the watch on the desktop thread, and any backend overriding the three virtuals; with override they would stop compiling. After this, the desktop thread's waits probably rely on the backend's timed polling again, so its wake-up latency for input needs checking. The pipe-based test of the watch goes with it. The test that posted messages wake a queue wait stays and should keep passing on the condition-variable path alone.